Today the editor state keeps the open map, its placements, the edit history and the recovery copy as separate pieces. Each is tied to the others by hand. The view has to ask the program to begin and end every edit, the "unsaved" state is pieced together from several places, and recovery copies are process-wide. A change can go unrecorded, and a second view or a test has to rebuild the same wiring. The open map should be one document with a single gate that every change passes through. That gate alone should say what is unsaved, and the view and the program's texts should hear of each change from it.

Right now EditorState holds openMap and mapData by value, an EditHistory built over both, a mapDataRead flag and a mapChanged() that asks the history. The view brackets every edit through MapViewHost::beginMapEdit and endMapEdit, which EditorViewHost implements. MapViewState carries a strokeOpen flag for a drag in progress. Recovery copies are started with free functions, startRecoveryCopies and recoveryCopyPath. Keeping all of that consistent depends on every caller remembering to bracket edits, refresh the view and update the recovery copy.

I'm putting these parts under one owner, an OpenMap called document. It holds map and data, the history and a recovery() object, and it offers open, beginEdit, commitEdit and mapModified. I keep openMap and mapData in EditorState as references into the document. That way the many existing uses of e.openMap and e.mapData keep compiling, and I don't have to rewrite every call site. I could instead keep the host hooks and only move the history, but then the view still depends on the program to record its edits. I'd rather MapView take the document directly and call the gate itself, so the begin/end host methods and strokeOpen go away. The reference members rely on declaration order: document must come before openMap and mapData. I also keep mapView ahead of listeners, because the listeners hold the view.

Refreshing after a change becomes listening. MapViewListener redraws the canvas, lists and position after an edit, undo or redo, and resets selections after an open or reload. An EditorListeners member, declared after mapView, adds the view's listener and then the program's texts to the document in that order. Order matters because the texts may read what the view just updated. In the view test fixture, ViewValues gets the same document-plus-references shape, and the fixture holds a MapViewListener so tests see the same refreshes. RecordingHost drops its begin/end overrides. The recovery tests switch to the document's calls and to RecoveryCopy instances, so the parent's copy and the forked child's copy can be checked.

Tests should pin down a few things. Changes made between beginEdit and commitEdit reach the recovery copy and survive a kill. mapModified stays 1 after a failed save and drops to 0 after a good one. Side-by-side editors still get their own copy paths. What mapDataRead did needs another look, probably now inside the document.